The seven parameters are copied into and out of a PlugParamBlock field by field by hand. That happens in several places: preset state building, the processor, the controller and the envelope display. Adding a parameter, or getting one field wrong, silently breaks one of these copies. There should be one place that says which field each parameter lives in.

Right now stateOfValues fills a PlugParamBlock by naming each field. Bypass becomes values[kBypassId] > 0.5, and level, mix, predelay, reverb time, diffusion and LP cut each copy straight across. The same list, or in sameShape and applySettings just its predelay, reverb time, diffusion and LP cut fields, is written out again in the processor's switch on parameter changes, in the controller's setComponentState, in the envelope controller's currentValues and sameShape, and in the impulse envelope's applySettings. If one copy misses a field or swaps two, nothing notices. I am putting one table of member pointers indexed by tag next to PlugParamBlock, with paramValue and setParamValue handling Bypass separately. Each copy then becomes a loop over tags up to kNumPlugParams.

I could give each site its own switch instead, but that still repeats the map, so I don't. Bypass has to keep its threshold exactly: above 0.5 is on, so 0.5 itself is off. When read back it is 1.0 or 0.0. Every other value has to pass through unchanged, even one out of range. A test should set each tag to an odd value such as -0.125 and check that only that field changes in the written state. It should also check the Bypass threshold at 0.0, 0.5, 0.51 and 1.0.